The wholesale-return dialog (Tfrmpfth) copies each of its designer widgets into a member pointer of the same name as the first thing its constructor does. There are fifteen of these copies: Edit1, Edit2, edit4, BitBtn2 and the rest. Every widget therefore has two names, the one from the ui form and a loose member. Those must be kept in step by hand whenever the form changes, and a copy that is forgotten or late fails only at run time. The dialog should reach its widgets through the form alone, with the same behaviour as today. The sibling sales forms get the same cleanup.

Today the constructor assigns fifteen member pointers from `ui` and only then builds the dataset. It wires the grid and the signals through those copies, and every handler after that goes through them too. That covers FormShow filling the wholesaler combo, SpeedButton2Click resetting the boxes and date, SpeedButton1Click building its exact-match conditions, BitBtn1Click checking the quantity and stock, and ChosenStock and ReturnQuantity reading Edit7, Edit8 and Edit5. The copies add nothing. They are plain aliases for pointers the form already owns, and they split the dialog's vocabulary between `ui->X` and `X`.

The trouble is that aliases like these rot. If a widget is renamed or dropped in the form, the copy line and the header member must change with it. If someone adds a widget and touches it before the copy runs, or forgets the copy, the member is an uninitialised or null pointer. The compiler catches none of that. Going through `ui->` everywhere makes the form the single source of names, so a stale reference becomes a build error.

I could instead keep the members and initialise them in a member-initialiser list, or make them accessor functions. Both still keep a second name for every widget, which is exactly what I want gone. The sibling forms TfrmTh, TfrmSellMan and TfrmpfSell are getting the same treatment, dropping their copy blocks and calling through `ui->`. So I follow that pattern rather than invent a local variant. The member declarations in the header have to go as well, and I still need to check whether anything outside the class reads them. One example is TfrmSellMan, which now includes `ui_TfrmTh.h`. That suggests it used to reach into the return dialog's public widget members and now needs the form type instead, and this dialog may have a similar outside caller that still needs a look. ChosenLine also reads the dialog's state. I have to confirm it uses nothing I am removing, and that any outside caller goes through ChosenStock, ReturnQuantity or ChosenLine rather than the old members.

Behaviour must not move. The order in the constructor stays the same: dataset first, then columns, dataset binding, the large-result field list and BitBtn2's autoDefault. The five connects keep the same targets and the same `qm::guarded` wrapping. The SpeedButton2 handler still clears the same four line edits in one loop, empties the combo text, sets today's date, puts "1" into Edit5 and unticks CheckBox1. I am only replacing the receiver expression, not reordering or merging any call.

A few edge cases need care while editing. The combo is spelled `edit4` in lower case, unlike the others, and it has to stay spelled exactly as the form names it. The initializer list in the clear loop has to stay `QLineEdit*`-typed so the element type still deduces. The const accessors ChosenStock and ReturnQuantity read through `ui` from a const member function, which works because `ui` holds pointers and the const does not reach the widgets.

For tests, the existing behaviour is what to pin down. Clearing resets Edit5 to 1, unticks the date filter and closes the query. An empty search warns with "输入查询条件！". A quantity of zero or less, or one above what was sold, warns and refocuses Edit5. An accepted return fills Edit7 and Edit8 so that ChosenStock reports them. A build with the header members gone proves no stale reference remains.